The dictionary benchmarks compare the program's own loading and lookup against standard-library baselines, but those baselines are too weak to be fair. The plain hash-set load reads the file line by line through getline and lets the set grow as it goes. That is not what a careful engineer would write, so the comparison flatters our code. There is also no standard-library baseline for the linear word scan. We want baselines that are honest and timed the same way as our code, so that the reported speedups mean something.

Today BM_LoadPlainHashSet clears the set and measures the heap before each timed iteration. It then opens the dictionary with an ifstream and inserts each std::getline result. The set rehashes many times as it grows, and the stream does per-line work that a competent programmer would avoid. There is a second problem. getline keeps a trailing CR on CRLF files and yields empty lines, so the set probably does not even hold the same words as our loader. The baseline is slow for incidental reasons, and it may not be doing the same job.

I'll make it a careful standard-library version. It reads the whole file in binary into one std::string via seekg/tellg, then reserves the set for the expected count (1 << 19, comfortably above the word count). It then walks the text with find('\n'), strips a CR before the LF, skips empty slices, and emplaces each word straight from the buffer by offset and length. That way there is no temporary per line. The per-iteration reset to an empty set and the heap measurement stay where they are, so the timing still covers a rebuild from empty. I considered mapping the file or using string_view keys. I'm not doing that, because the set would then not own its strings, and the heap figure and the comparison would no longer match what "loaded words" means.

Edge cases: the last line may have no trailing newline. When find returns npos I treat the end of the text as the line end. Also, a line that is just "\r" must become empty and be dropped, not inserted as a CR.

For the scan, BM_LinearScan_CaseSensitive has no plain counterpart. I'll add BM_LinearScan_StdString. Outside the timed loop it converts LexiconList and the query words to std::string vectors. In the loop it does the same break-on-first-match walk and rotates through the queries the same way, so the iteration costs are comparable. It uses ensureLoaded and the same skip macro as its neighbours. What should be pinned down is that the baselines process the same word set as our loader. A quick check that the set's size equals the loaded lexicon's count would catch CR or empty-line drift, though that needs a look at how the loader itself treats those lines.